Stopping the web server can take up to a couple of seconds. Its threads wait for new connections, and for messages from an open WebSocket, two seconds at a time, and a stop seems to sit until those waits run out. The wait happens whether or not a page is connected. A stop should end those waits at once so the program can shut down promptly.

The server's listening thread and the thread serving each WebSocket block in waits that last two seconds per round. StopWebServer probably sets a flag and joins the threads, so a stop that comes early in a wait sits out the rest of it. The listener's wait and a connected page's wait each add this delay, which is why closing the program feels slow. Shortening the waits would only make the delay smaller and add polling. I want the stop itself to wake every blocked wait, probably with a wake-up descriptor or by shutting down the sockets the threads are waiting on, so that joining happens right away. Whatever mechanism I pick still needs a look in the server code.

The test should cover both paths: a quiet server with no client, and one with a WebSocket client connected through WsClient on the test port. Both sleep 200 ms so the threads are already inside their waits, and only the one with a page calls StartWebServer first. The test then times StopWebServer and checks that it takes under one second, which is far from the two-second wait and far above the few milliseconds a stop should take. It also checks that WebServer() is null afterwards, so the stop still completes cleanly rather than abandoning its threads.